The editor-during-automation test loops over every built edition inside one test. A failure or skip in one edition is hidden behind the others, and all editions share one process. Each edition should be reported as its own case, run in its own process.

Right now `EditorDuringAutomation.OpenAndCloseWhileTheAudioThreadAppliesParameterChanges` iterates `editions::built()` with a `SCOPED_TRACE` per edition. It counts how many editions actually ran `openAndCloseWhileAutomating`, and it skips only when none did. So one edition that quietly skips looks like a pass as long as another ran, and the result never says which edition was exercised. The other hosted tests are moving to `TEST_P` fixtures over editions, which probably means the test build can launch each parameter separately. The comment I'll add says each deliverable runs in its own process, per PluginTests.cmake.

I'll make `EditorDuringAutomation` a `TestWithParam<const editions::Edition*>` and instantiate it with `INSTANTIATE_FOR_EVERY_EDITION`. I won't keep the loop and just report per edition, because the loop still shares one process and one JUCE desktop. The body keeps the display assertion and `keepXErrorsNonFatal`. If `openAndCloseWhileAutomating` returns false, that edition's case skips with its reason. The test should pin down that each edition independently either runs or skips with its own message. The CMake side still needs checking so the new parameterised names register one process each.